Loading a large script stages every step in a flat vector and then hands it to the document's rows model, which copies the rows into its chunked storage. Joining staged batches also moves every row one at a time. For big scripts this costs an extra full pass and a second copy of all rows. The staged rows should go to the model whole, without moving each row again. Depth clamping should still apply, and the model should emit one insertion signal.

Today StagedSteps keeps its rows in a std::vector<StepRow>. In StagedSteps::append it reserves space and push_backs every row of the other batch after shifting id and depth. CDocument::AdoptSteps then calls insertStepRows(0, ...) on the model, which splits that vector into the model's own StepRowStore chunks. So every row is moved at least twice. If staging builds its rows straight in a StepRowStore, the chunk vectors themselves can be handed over.

The plan for StepRowStore is a single-row append that opens a new chunk once the last one reaches kChunkSize. A store-to-store append moves whole chunk vectors, records each chunk's start and runs a callback per row, so the id and depth shifts need no row moves. The store also gets back(), an in-place update, and move construction and assignment. Copies stay deleted. The moved-from store must end up empty with size 0, and m_lastChunk is an atomic, so it is copied through load(). Joined chunks may be shorter than kChunkSize, and I assume locate handles that through m_starts. The model gets adoptRows. It refuses when it already has rows, and it treats an empty store as done. Otherwise it clamps negative depths to 0, as insertion does, and emits one beginInsertRows/endInsertRows. Tests should cover joined stores crossing chunk boundaries, the single signal spanning 0 to size-1, depth clamping, refusal on a non-empty model, and random edits after adoption. The random-operations helper therefore has to start from the model's existing ids.